When many Prometheus scrapes hit the metrics server at the same moment and every server thread is busy, extra connections get dropped. The scrapers then retry a second or more later. A burst of scrapes should wait briefly and be served, not be refused and retried.

Today CMetricsServer::Start builds the prometheus::Exposer options with only listening_ports, num_threads (kServerThreads, "4") and request_timeout_ms (kRequestTimeoutMs, "5000"). With just four threads, a burst of concurrent scrapes uses up the workers. Whatever the server does with connections beyond that is left to its defaults, and those are probably small: both the kernel's listen backlog and the queue of accepted connections waiting for a thread. Overflow connections are then refused or reset, and the client only retries after its own backoff. I could raise kServerThreads instead. But the comment ties that value to bounding how long idle clients can hold threads, so growing the pool trades against that. Queuing is cheap and keeps the thread count as it is.

So I'll pass listen_backlog and connection_queue as named constants next to the others, with a comment. I'll set the backlog to 1024 and the accepted-connection queue to 256. The kernel may silently cap the backlog below 1024 (somaxconn), and that is acceptable. I still need to check that these option names are ones the embedded server actually accepts, because an unknown key would probably make the Exposer constructor throw. A test should start the server and fire more simultaneous scrapes than there are threads, then check that all of them succeed.